EventDetails (std::string) and EventView (std::string_view) each spell out the same list of detail fields. ReportReader::emitRead then copies them over one by one. A field added to one list can go missing from the other list or from the copy without anyone noticing. The list should exist once, with a single way to copy it across.

Today emitRead, for a JSON line, sets detailed and then copies operation, comm, exe, remoteAddr, remotePort, containerName, image, pod, kubeNamespace, pidGiven and pid one at a time from line_.details into the EventView. The same names are declared twice, once as strings in EventDetails and once as views in EventView. That is three places to keep in step. I will make both structs derive from one template over the text type, DetailTexts, and give the view an assignFrom that takes the string form. emitRead then calls e.assignFrom(line_.details) in place of the eleven assignments.

The lifetime of the views is unchanged: they still point into line_.details, which outlives the emitted event just as before. Detailed, the stream fields and the identity copies stay as they are. The new writer-form reader probably fills the same shared fields, which is worth checking. A test should read a JSON line carrying every detail key, including pid, and check that each field, pidGiven and pid come through to the EventView. It should also check that a line-format event comes through with none of them.